Readers of a PDF can search its text but cannot select any of it. They cannot drag over a passage, widen the selection to whole words or lines, or take all of a page's text to copy elsewhere. The document model should offer page text selection so the view can highlight it and copy it.

Document already wraps MuDocument for text search. findText guards the page range and turns a MuError into an empty result, because a page that cannot be read simply has no text. I want selection to behave the same way. The model offers selectText(page, from, to, unit), with from and to given in page points as PageLink::area uses. It also offers pageText(page) for a whole page. Both return an empty TextSelection when the document is locked, when the page is out of range (below 0 or at or past pageCount()), or when MuPDF throws. The MuDocument side gets matching calls. I keep the Document layer thin and do not cache anything here; whether the page's text is kept during a drag still needs checking in the MuDocument implementation.

The view will use this through a selector to paint the selection quads and to copy text to the clipboard. Tests should cover three things. A locked document and out-of-range pages give empty results. Dragging across a known line returns the expected text and quads. Setting the unit to words or lines widens the selection to the word or line boundaries.